Downloads always land in a private folder under the system's temporary directory, and thumbnails always come back at one fixed size. The caller cannot say where downloaded contents should be written or how large a thumbnail it needs. It should be able to choose both, and no contents should end up anywhere else.

Today the file-server interface's downloadFile takes only the item, a progress and a stop token. The client underneath puts the contents in a new private folder under the temporary directory. fetchThumbnail asks the media service for a fixed 256 size. The ocis server class in this header just forwards to its client, so its declarations must follow the interface. I am adding a folder parameter before the progress and a maxSide parameter before the stop token, and forwarding both to the client. The client creates the folder when it is missing, with mode 0700, and treats an empty folder as the system temporary directory. I pass the values through explicitly rather than setting them on the client once, because a caller may want a different folder or size on each request.

Every override has to change too, including the fake server used in tests. It should record each download folder and each requested thumbnail size, in call order. Tests can then pin down that the extension passes the intended folder and size. The client's own tests should check that the folder gets created, that an empty folder falls back to the temporary directory, and that a thumbnail is no larger than maxSide on either side.